The segment corresponder misses instances it should find. Once a result is kept, every voting segment it uses stops being tried as a basis for the rest of the stage. Two instances that legitimately share an edge can therefore not both be found. The marks also outlive the result: if a later, better overlapping result replaces it, or a full list pushes it out, its segments stay unvoted for nothing. Every basis up to the limit should be voted, whatever was kept earlier, so results do not depend on vote order.

Today `runStage_` clears a per-segment `explained` flag in `Stage_`. In the basis loop, a basis index `i` that is flagged has all its pieces skipped by setting `p` to the last piece and continuing. Its position still counts toward `limit`. `processCandidate_` collects the found segments the candidate uses: its strokes' centre-lines for `eSkeletonModel`, otherwise its own found segments. It flags them only when `updateCorrespondences_` reports that the candidate stayed, meaning its insertion point is still inside the list after the possible `pop_back`. The intent is to avoid finding the same result again from another of its own segments.

The flags are never cleared during the stage. `updateCorrespondences_` can later erase that result in favour of a better overlapping one, or push it off a full list, and its segments still suppress voting. The flag is also stricter than the overlap rule. Results may share found evidence up to `maxOverlapPerimFraction` of the shorter outline, yet one shared segment already stops that segment from seeding a second instance. I could clear the flags when a result is dropped, but a segment can be used by several kept results, so that needs per-result ownership or counts, and it still leaves the sharing problem. Duplicates are already handled by the overlap check in `updateCorrespondences_`, which keeps the better score. So I drop the mechanism entirely. `updateCorrespondences_` no longer needs to report whether `next` stayed, so it returns `void` in both the declaration and the definition, and its comment loses the mention.

The cost is more votes per stage. The count is still bounded by `kMaxBases`, and `stage.consider` still raises the bar once the list is full. Tests should cover two model instances sharing a segment both being reported. They should also cover a displaced result no longer suppressing its bases, and an instance found only via a segment of a previously kept result.